The workspace only lays out properly in a large window. When the window gets shorter, the tool buttons, the brush-size slider, the tutorial button and the version label run into one another. When the scribble pane gets narrow, the zoom controls in the status line cover the progress spinner and the status text. A photo larger than the scribble pane shows through the tool column and through the result pane's checkerboard. A long mode instruction is cut off at a fixed height. Every control that is shown should stay tidy, readable and free of overlaps at any window size.

Today `layoutInterface` places everything at fixed offsets. The tool buttons start 8 points from the top, one every `kToolButtonStep` (40) points. The radius slider sits 8 below them at 20×100. The tutorial button is pinned at `h - 70` and the version label at `h - 28`. Nothing checks whether the tools reach past the tutorial button, so a short window stacks them on top of each other. The status line has the same problem: the normal and fit buttons, a 44-point zoom label and an 86-point zoom slider are set from the pane's right edge, and a 40-point progress bar is set from its left edge, whatever the pane's width. In a narrow pane they collide.

For the column I want a pure function, `toolColumnLayout(width, height, toolCount)`, that returns rectangles. It can then be tested over every height without building widgets. It degrades in a fixed order. First the gaps narrow from 4 toward 2 and the slider shrinks from 100 toward 40. Then the buttons shrink from 36 down to 28 while the version label stays. Then the label goes, and the buttons may shrink to 20. Then the slider goes. Finally, tools are dropped from the end of the list. The tutorial button always takes the tools' side. Each stage tries the largest side that fits and breaks at the first stage that fits, so a lower column never gets larger buttons or more tools. A null rectangle means the item is not shown.

Anything left out should not be hidden with `setVisible`. Some buttons, such as the move toggle, already have their visibility driven by the mode, and hiding them here would fight that. Instead I move such items below their parent's edge and keep their own shown or hidden state. The column still sets each button's fixed size and an icon size 4 smaller. The status line gets the same treatment. A small packer lays controls from the right: the zoom slider may shrink to 30, and whatever no longer fits is parked at the window's bottom. The progress bar is clamped to the room that remains, between 0 and 40.

The photo showing through has another cause. The host's canvas draws the photo wherever it lies, and the tool column and the result pane's checkerboard leave parts of it uncovered. Clipping the host's canvas is not this view's business. A cheaper fix is a cover widget, created first so it stays under every other child. It paints the canvas's white paper everywhere except over the scribble pane. It must be transparent for mouse events so it never steals input, and its opening is updated on every layout.

Two smaller fixes belong here too. The instruction label keeps its fixed 36-point height at most widths but should grow to `heightForWidth`, limited so it never reaches the status line. `addTrackingArea` currently activates `m_showImageView->layout()`. The result pane's controls are probably moving off QLayouts to a row-fitting layout of their own, so that call has to become a direct `layoutControls()`. That side still needs its own check.

Tests should sweep heights 0 to 1200 with ten tools. At every height, shown items must lie inside the column and never overlap. Tools must drop only from the end. The button side and the count of shown tools must never grow as the height falls. The version label must never appear without the slider. Spot checks should pin the stages down: full size at 578, side 31 at 458, side 28 with the label at 420, and the label gone at 419.